When the deletion panel opens with every file on the safe-harbor side, it queues a delayed "all files are protected" note. That note stays queued after the user moves a file back onto the deletion list, and after they start an archive run. It can then appear when it is no longer true, or in the middle of a zip run. It should be cancelled as soon as either happens. I also want the panel's zip tests to confirm three more things: each archive carries its "cleaned up" comment, the progress bar reaches the end, and Cancel during a run still takes effect.

The panel starts a single-shot QTimer when it opens and every file sits on lb2, the safe-harbor list. When the timer fires, the user is told that everything is protected. The trouble is that nothing cancels it. If the user selects a row on lb2 and presses btMoveLeft, lb1 now holds a file, so the statement is false. The note still arrives later. It is worse if they press btZip before it fires: the note can pop up while the options dialog is modal or while the run is working through files. Its message box then lands on top of the progress and the abort handling.

I considered re-checking the condition inside the timer's slot. That would cure the first case, but not the second. Once a run has started, the note has no place at all, whatever the lists hold. Stopping the timer outright is simpler and covers both cases: in the move-left handler, and at the start of the zip run before the options dialog opens. Delete and recycle probably want the same treatment, and I need to look at whether they share an entry point with zip. Nothing should restart the timer later, because it only describes the opening state.

For the tests to reach the timer it needs a stable object name, tmWarning, so the panel has to set that when it creates it. The first new test opens a panel with one file under KEEP, which lands it on lb2. It asserts the timer is active, moves the file left and asserts the timer has stopped. The second test starts the timer by hand on an ordinary panel, hooks the modal TfrmZipOptions dialog and records whether the timer is still active while that dialog is up. That must be false, and the run must still finish with the single "Files deleted and stored" info and the file gone. Starting the timer by hand avoids needing a file that is both protected and zippable.

The existing happy-path test should check more than entry names. The archive writer probably records a comment, and I want each resulting zip to read back "cleaned up". The test opens each archive with ZipReader through openPosix and reports "<unreadable>" when the open fails, so a broken file fails the check clearly instead of crashing it. I also hook Gauge1's valueChanged and keep the maximum value seen. It must reach 100, which shows the per-file bar is driven to completion and not left partway. The external unzip integrity check stays as it was, only braced.

The abort test needs attention because the panel now seems to throttle how often it hands control to the event loop. That is probably what the new eventthrottle include in the panel is for, and EventIntervalMs is the setting. If events only run every so often, the scripted Cancel press during the third file may not be processed until after the run has moved on, and the test's timing assumption breaks. Setting EventIntervalMs to 0 for that test means events run between any two steps, so the test keeps exercising the abort path deterministically.

The edge cases I want pinned down are these. A panel that opens with some files on lb1 never starts the timer, and nothing here changes that. Moving one of several protected files back stops the timer as well. Stopping the timer must not stop the run itself from going ahead. The second new test covers that last point by checking the outcome of the run, not just the timer.